The datasheet view shows only name, address, city line and chapter, so a desk cannot see at a glance who has checked in or already has a printed card. Clicking a header sorts the shown text, so lowercase names land after uppercase ones, and only one line can be picked at a time. I want two more columns, "Checked In" and "Card Printed". Sorting should ignore letter case and break ties by attendee key. Several lines should be selectable with Shift and Ctrl. A check-in made at the desk should show in its line at once, because desks work through large lists.

Today the datasheet is an item widget. Each line is filled by reading the LineFields of every attendee and joining them into four texts, and the tests reach into it through topLevelItem, headerItem, currentItem and visualItemRect. Sorting on a header click works on those texts, which is why "lee" and "ray" fall behind "Fox" and "Ng". One line is current and selected. Nothing in a line says whether the attendee has checked in or has a printed card, although the check-in log and the card print log now hold that.

I mean to make the list a view over a model that reads its lines from the database. The other route would be to keep adding columns and a sort comparator to the item widget. I am not taking it because it means copying every value into items, and a check-in or a printed card would then need those items patched by hand. With a model, the sort can be done by the engine, case aside and with the key as the tie-break. A check-in or a printed card can then just ask the view to read its rows again. The window is to link CheckInDesk::checkInsChanged and CardCommands::cardPrinted to DatasheetView::refreshRows. switchView then clears the list by giving it no sheet, and it picks the first row through the selection model with ClearAndSelect and Rows. lookAgain has to rebuild the lines from the navigator's keys while keeping the same lines selected and the same line current.

The tests have to follow that move. I will add small helpers: lines(), which returns the model's rowCount and 0 when there is no model, and cell(row, c), which reads the index's display data. line, column and centreOf are rebuilt on those helpers. The header test should read every column from headerData and expect six names, with "Checked In" and "Card Printed" last. "Current and selected" becomes currentIndex().row() being 0 plus isRowSelected(0). The empty-list checks after going back to the form and after a failed open become lines() being 0. The 10000-line test keeps its count, last line, counter and click-to-field check, now through the helpers.

The new test needs to pin the new behaviour with data that exposes it. I use four attendees with mixed-case names: lee, Fox, ray and Ng. Through a separate connection I check in the third and record a card print for the second, so the status comes from the database rather than from the window. Before any sort I expect exactly three empty check-in cells, a filled one on ray's line, a filled card cell on Fox's line and an empty one on lee's. Sorting by name must give Fox, lee, Ng, ray, with the sort indicator on column 0. Sorting by "Checked In" must put ray first and then the rest by key: lee, Fox, Ng. Sorting by "Card Printed" must put Fox first.

For multi-selection, a plain click, a Shift+click and a Ctrl+click on lines 1, 2 and 3 of that last order pick lee, ray and Ng. selectedKeys must return them in key order, not display order, and so must the window's selectedAttendeesSource, which later commands will probably use. The current line after the Ctrl+click should be Ng, so the form field shows "Di".

Last comes the live refresh. Pressing F8 on the window checks in the current attendee, and the check-in cell of line 3 must fill without reopening the view. Once back on the form, selectedAttendees should fall back to the current attendee alone. The last-clicked line is Ng (keys[3]), so I expect only that key. That edge matters, because a stale multi-selection must not carry over into form view.